Every SQLite connection today is opened in serialized mode, so SQLite takes its per-connection mutex on every call. That costs time even when the caller already makes sure only one thread at a time touches a connection. Such callers should be able to ask, through the driver's connection properties, for a connection without that internal locking. Everyone else should keep the current behaviour by default.

The SqliteDatabase constructor opens the file with sqlite3_open_v2 and fixed flags: READWRITE, CREATE, URI and FULLMUTEX. Serialized mode is therefore unconditional. The class comment relies on it when it says statements of one connection may run on several threads. For a caller that already orders access with its own lock, the mutex on every sqlite3 call is pure overhead. I'll pass a threading choice into the constructor and map it to SQLITE_OPEN_NOMUTEX or SQLITE_OPEN_FULLMUTEX. The other open flags stay as they are.

The choice is a small enum, Serialized or OneAtATime, rather than a bool, so call sites read clearly. It defaults to Serialized, so existing constructions keep their behaviour. SqliteConnection forwards the choice. SqliteDriver::connect reads it from a property in the info it is given, and anything other than the exact OneAtATime value means Serialized. Both header comments need to state the caller's promise. Tests should check that a connection opened with the property works from a single thread, and that one opened without it still runs statements across threads.